Logs from ships whose position and heading come through integrated instrumentation (II) or an ECDIS (EC) are losing data. Today their RMC, GGA, GLL and ZDA sentences are ignored, and so are magnetic heading sentences (HDG, HDM). Positions and headings from such setups should be read, with magnetic headings turned into true headings.

The header declares the position and time handlers for the satellite-navigation talkers only, and the routing table accepts them only when IsGnssTalker matches. Its list has no II or EC, so an $IIRMC or $ECGLL is dropped. For headings there is DoHDT and nothing else, so a log that carries only HDG or HDM has no heading at all. I will add II and EC to the talker list and update the header comment to match. I will also declare DoHDG and DoHDM and route both from any talker.

A magnetic heading needs the variation. HDG may carry it, otherwise I use the signed value from the latest RMC, which means RMC must now read field 11's E/W. An HDT in the log wins over both. With no known variation I store nothing and count the line as unprocessed. Instrument RMCs may have no date, so an empty date field must not throw. Dispatch tests should cover IIGGA, ECZDA, IIHDG and APHDM.